The statistics source file no longer matches the project's formatting style. Some short function bodies sit on the same line as their signature, some loops keep their single statement on the header line, and several lines run past the column limit. Every formatting pass therefore produces a noisy reformat, and the real edits in this file are hard to review. I want the file to look as the formatter lays it out, with no change in behaviour: every statistic must come out exactly as it does today.

The file computes per-column statistics. It has a small helper, `inDoubleRange`, and `quotient`, which returns NaN for a zero divisor or for an operand outside the double range. `columnValues` converts one field per line. `ComputeColumnStats` works out the mean, standard deviation, a median found with `nth_element`, skewness and kurtosis. None of this logic is wrong. The trouble is purely layout. `inDoubleRange` has its body on one line. The loop that sums `squaredDeviations` keeps its statement on the `for` line. The declarations of `column` in `columnValues` and of `lower` in the median branch run past the column limit, and the `kurtosis` call is broken at its argument list rather than after the `=`.

I am going to let the project's formatter settings decide every line and not hand-tune any of them. A function body always goes on its own lines. A loop body goes on the next line, without braces. A declaration too long for one line breaks after the `=`, with the right-hand side indented on the following line. The `kurtosis` call shows why following the tool matters. Once the break comes after `=`, both arguments of `quotient` fit on one continuation line, so the formatter joins them. If I kept the old split between the arguments, the next run would only undo it.

The main risk is changing meaning by accident. Where a loop body moves to its own line, I must make sure exactly one statement stays under the `for`, with no braces added or lost. I also have to leave every expression alone. That covers the `static_cast<std::ptrdiff_t>(half)` bounds, the `(n - 1.0L)` divisor and the long double arithmetic in the skewness and kurtosis terms. The `nth_element` line stays as it is, since it already fits. The same formatting pass probably has to run over the other sources as well, so that the whole tree is consistent and later diffs stay clean.

No new test is needed for a layout change. What matters is that the existing statistics tests still pass unchanged, and that running the formatter on this file again produces no further edits. The cases most worth checking are the ones whose lines move. That means an even-sized column, which takes the `lower`/`upper` median branch, and columns small enough that the kurtosis divisor hits zero, so `quotient` still yields NaN.